The export reader looks for a header among the first ten non-empty records, but the tool that finds the header in a sample keeps its own limit of ten. By its own check it refuses a header in the tenth record. The two should agree on where a header can be, and one limit should govern both.

Right now `StartExport` counts non-empty records in an `int` against a file-local `kHeaderSearch` of 10, so the reader accepts a header as late as the tenth record. The finder has its own `kHeaderWithin`, also 10, and rejects when `first >= kHeaderWithin`. Since the header is `rows[first - 1]`, that only allows a header at row index 8 or earlier, which is the ninth row. The two copies drifted by one because each side has its own constant and its own comparison.

I'll move `kHeaderSearch` into the shared header as a `std::size_t`. I'll delete both local constants and change the finder's test to `first > kHeaderSearch` so that row index 9 is allowed. Because the constant becomes unsigned, `non_empty` in `StartExport` becomes `std::size_t` so the loop compares like with like. I still need to check whether the finder's rows match the reader's non-empty records one to one. The comment "lines that give a member" suggests they may not. A test should put the header in exactly the tenth record and expect both sides to accept it, then put it in the eleventh and expect both to reject it.